Writing output over an existing file loses the file's permissions, because the new file always gets a fresh mode. Writing through a symbolic link swaps the link for a plain file. A replaced file should keep its mode. A link should stay in place, with the file it leads to getting the new content.

Today OutputFile writes to a temporary file beside path_ and commit() renames it over the target. The folder and name come from plain string splitting of path_. The temporary file always gets a new file's mode: 0666 less the umask. So a file that was 0600 or executable comes back with a different mode. If path_ is a symbolic link, the rename replaces the link itself. I'll resolve the link chain first, with a cap on how many links to follow. The result goes into a new member, targetPath_. A dangling link resolves to the file it would point at, which is treated as a new file.

Making the temporary file beside the target, not beside the link, keeps the rename on one filesystem. Following the link only at rename time would break that. When the existing target is a regular file, I'll copy its permission bits but not its set-user or set-group bits. Tests should pin down that the link survives, a 0600 mode survives, a dangling link works, and a link loop fails with an error.